Installing a library repeats work when its description lists a language more than once. A name given twice, or in another letter case such as "german" and "GERMAN", gets its folder made and its files copied again. A very large Count in [Languages] makes the installer step through billions of keys that aren't there. Each distinct language name should be installed once, at its first listing, with names compared as the file system compares file names. Missing keys should still read as an empty name. The installation should succeed, and a huge Count should cost nothing.

Right now installLibrary reads Count from [Languages] and loops over every index from 0 up to Count, reading "Lang<i>" through languageKey with "" as the default. Each name is checked by leavesItsFolder, and each goes on to be made and copied. Nothing remembers what has already been handled. A repeated name is installed twice, and so are two spellings that differ only in case, which on this file system are the same folder. The loop also follows Count literally, so Count=2147483647 means that many readString calls for keys that mostly don't exist.

The obvious fix within the loop is to keep a list of names already seen and skip repeats. That solves duplicates but not the cost, because the loop still walks every index. So I want the language list built from the keys that are actually present. I'll use a numbered-values read on the description that yields (index, value) pairs below Count, then rebuild the listing order from those. A gap before a present key becomes one "" entry, and a gap at the end (next < count) becomes another. A run of missing keys then collapses into a single "", which distinct-ing would reduce to one anyway. This keeps the old rule that a missing key reads as "", and that "" copies the base files into the target again, but only once.

For comparing names I'll use files.compareFileNames in an ordered set rather than a home-made case fold. That way "the same folder" means exactly what the file system says it means. The first spelling listed wins, so its case is the one used for the made folder, as the "DifferingInCase" case expects with "german". Validation then runs over the distinct list. The first bad name found is still the first bad name in the listing, because its other spellings are just as bad. I'll note that reasoning next to the loop.

Edge cases to pin down are as follows. Lang0 present but empty should be treated like a missing key. Keys can be missing in the middle and at the end, as in "Empty" with Count=5 and only Lang0, Lang1 and Lang3 set. The "HugeCount" case needs a huge Count, a sparse key far out (Lang2000000000), and a duplicate Lang1 entry. That case also involves Selected=1, and its expected copy into the root comes from "Libs\english". I want the test to fix this as observed behaviour of how the selected language is read. I won't build anything new around it.

The test is a parameterised suite, DistinctLanguages. Each case writes a description and clicks Install, then asserts three things: exactly one success box, the exact mkdir log, and a map from "from folder -> to folder" to the number of files copied. A small copiedFolders helper shortens the paths past the "C:\pkg\" and "C:\dorvan\" prefixes so the maps stay readable. Using a map with counts, rather than a list of copies, is what catches a second copy of the same folder. The suite needs <map> included, and a PrintTo that prints the case name so failures are labelled.

Alongside this, installation and removal are gaining a shared target check in place of targetAndPackageExist, refusing targets inside the package's "Libs" folder. That change has its own tests. Here I only have to make sure the language tests still use a normal target, which the fixture's default probably provides, so they pass through that check unchanged.